The record windows' list view is becoming a model-backed tree view instead of a QTreeWidget. The Therapists window still writes its First Name / Last Name sort marks by reaching into the widget's header item, which won't exist anymore. Its header titles need to keep working with the new list view.

Right now the Therapists window takes ListView()->headerItem() and sets the texts of columns 1 and 2. The marks follow SettingsRecord.NameSortOrder: " *" on First Name and " **" on Last Name when the order is 0, and the reverse otherwise. Once ListView() returns a QTreeView backed by a list model, there is no header item to write to. The shared record form now owns that model, and it gets a SetListHeader(column, title) that forwards to the model. So I call that for both columns with the same texts and drop the QTreeWidget include. I don't want to reach into the model or the view's header from here, because Clients does the same thing and should go through the same call.

The Therapists test also has to stop pulling QTreeWidget out of the window. It should read the titles through the driver's Header(column) and still check that both orders give the expected marks. It also needs to confirm that the list geometry stays the same.